When a table's data file, BLOB file or index file carries a header this engine does not read, for example one with a different format version, the commands should say so plainly. Each of count, verify and schema should exit with status 2 and print one line naming the table, the full path of the file and the mismatch, such as "has format version 0 where 6 is expected". An index file in that state should be treated like a missing one: verify reports it as unreadable and repair rebuilds it. Today this is not covered, so the behaviour can drift unnoticed.

The verify command tests already cover a lost index file of a catalogue table being restored. They do not cover a file that is present but carries a header of another version. That case needs its own test. A header written by a different engine version is a realistic state of a database directory, and how the tools report it decides whether a user can act on it. I want one test that fixes the exact message for data and BLOB files and the repair path for index files.

To make such a file I create a small directory with the "Blobs" sample table, which has a BLOB field, and keep the existing "Good" table. Then I overwrite eight bytes at the format version offset with zeros. I take that offset from table_file_header_layout::kFormatVersion rather than hard-coding a number, so the test follows the header format if it moves. That means including the table file header header in this test file. The zeroing also clears the start of the signature, and the test's comment should say so, so a reader does not think only the version field was touched.

For Good.dat and Blobs.blb I run count, verify and schema in turn. Each must exit with status 2, and stderr must be exactly "strata: <table>: '<path>' has format version 0 where 6 is expected" with a newline. Comparing the whole stderr pins the prefix, the quoted full path and the wording, and it shows that only one line is printed. I copy Blobs.blb aside before zeroing it and put it back afterwards, so the index-file part starts from a table whose other files are sound.

Index files are the interesting edge, because they can be rebuilt from the data. With Blobs.idx zeroed, count must still refuse with status 2 and name the .idx path in the same wording. Verify is a checker rather than a reader, so it should report instead of aborting: status 1, with "Index file <path> unreadable" in its output. Repair should also return 1 because it found a problem. It must keep the damaged file as Blobs.idx.damaged~ and leave a table that count reads again. The last check is that count prints "0 Blobs" followed by a newline. That confirms the rebuilt index works, not merely that a file exists.

There is one more edit in this file. The verify request type gains two more members elsewhere in this work. The progress test builds the request with an aggregate initializer, and I spell out the new trailing members as an empty value and false. Omitting them would probably compile, but naming them keeps missing-field warnings quiet.

I still need to look at the production side for several things. The open path has to turn a version mismatch into that one-line message, not a generic corruption error, and it must use the full file path. Verify needs to classify an unreadable index as a finding rather than an error. Repair needs to treat such an index the way it treats a missing one. The expected version "6" is written literally in the test. That is deliberate, because the message text is what users see, but it means the test needs updating when the format version is raised.